Several test suites check a database by running a list of `SELECT count(*)` queries, each with an expected number. Each test does this the same way: it declares its own small struct of query and expected count, builds an array of them, and loops over it comparing results. This boilerplate is repeated across tests and across suites, which adds noise and lets the copies drift apart. I want one shared way to state "these queries should return these counts" against a given connection. A failing case should still name its query, and every case should still be checked even when an earlier one fails.

Today each of the count-checking tests in this suite declares a local `struct Case` holding a `const char* sql` and a `qint64 expected`, fills a `const Case cases[]` array, and loops with `EXPECT_EQ(count(QString::fromLatin1(c.sql)), c.expected) << c.sql`. There are four copies in this file: the FTO state test, the staging test, the credit-spread test, and the ledger test. The bench setup suite has one more. The copies are identical apart from their query lists, so the repetition is pure boilerplate. It buries the part a reader cares about, which is the queries and their numbers.

I plan to move the pattern into a shared test-support header, `support/count_cases.h`, exposing `test::expectCounts(connection, { {sql, expected}, ... })`. Call sites then pass their existing brace lists unchanged and drop the struct and the loop. I thought about putting a member helper on each fixture instead, because `count` already lives there. But the bench fixture is a different class that reaches its connection through `server_->connection()`. A free function that takes the connection serves both: `db()` here and `server_->connection()` there. It also does not tie the helper to any one fixture's base class.

The helper has to keep the current behaviour exactly. It must use a non-fatal expectation, so a mismatch in one case still lets the rest run, as the `EXPECT_EQ` loop does now. It must stream the query text into the failure message so a failing case is identifiable. Because it cannot call the fixture's `count`, it has to run the query itself. I need to check how `count` prepares and executes the query and what it does when a query fails, and mirror that. Otherwise a broken SQL string could show up as a silent zero or behave differently than before. The element type should keep `const char*` and `qint64`. That lets plain integer literals and the bench's `dayPayments` variable convert in the braced initializer, and a multi-line concatenated string literal such as the `FTONumber`/`PreparedDate` query still works as one entry.

Some checks do not fit this shape and stay as they are. The `ReferenceNo = 'R9_0' AND Msgserial = ?` query binds `seed::historySerial(9)`, and the helper takes only a query string and an expected count. Rather than widen the helper for a single case, I leave it as an ordinary `EXPECT_EQ` on `count` with its binding, alongside the `value(...)` check on `T1_1`'s status and the `FilesReceived` `DateUpd` check. Comments inside the case lists, such as the remainder note and the per-line remarks, come along untouched.

Beyond this file, the bench setup test switches to the helper in the same way, and each test file gains the include. The helper's source probably also needs adding to whatever target builds the test support code. I should look for any other suite that still carries the struct-and-loop pattern and convert it too, so the duplication actually goes away.

As for testing, the converted suites are the main check: they must pass with the same expected counts as before, which shows the helper runs every query against the right connection. To confirm the failure path, I would temporarily change one expected value and see that the report names the offending SQL. It should also show that the remaining cases are still evaluated rather than the test stopping at the first mismatch.